The arbitrary-precision point loop gives no way for other code to get a point's step terms (cr and ci) computed exactly as the loop computes them. It also allocates fresh MPFR numbers for every pixel. A new perturbation path needs those terms bit for bit to build its reference orbit. Expose them for planes 300, 305 and 310, and stop the per-pixel allocation for deep renders.

Today iterarPuntoP builds an Orbita with ten NumeroP of the loop's precision for every point. The helper terminos makes three more temporaries (t, h2, m) on each call, and desplazamiento makes a 64-bit number just to hold 0.01L. At high precision on deep views, all this allocation per pixel adds up. The perturbation reference also has to reproduce iterarPuntoP's cr and ci exactly, with the same operations and the same rounding. Copying terminos into another file would risk the two drifting apart, so I expose it instead as terminosP. It rounds to the precision of cr and ci. It calls ampliarExponentes first, because callers may not have set the thread's exponent range.

To drop the allocations, I keep one workspace per thread: an Orbita plus the term temporaries. It is rebuilt only when the requested precision changes. The Orbita constructor therefore no longer takes parabola. A separate empezar resets z to +0 and sets the step's form, so a reused orbit starts clean. The 64-bit pixel-mapping numbers also become per-thread. Tests must show that perturbation counts and half-planes match iterarPuntoP on deep views, and that MPFR state stays per thread.